When the rich editor's source is fetched, the page's editor snapshot comes back as a value that gets turned into QVariants on the main thread. For a long post this is megabytes of data, and the window stalls while it is converted. The snapshot should reach the native side as one JSON string, so it can be parsed off the main thread and the window stays responsive.

Today WebContentPage::callFunction builds one script, "plumet.<function>.apply(null, <args>)". The arguments are encoded as compact JSON with U+2028 and U+2029 escaped. The script is wrapped in a PendingCall tagged with m_generation and run at once if the page is ready, or held until it is. Whatever the function returns crosses the channel as a structured value, and for a large snapshot that conversion happens on the main thread. I want a sibling, callFunctionForJson, that wraps the same call in JSON.stringify so the answer arrives as a single string. TKWebView::source can then hand that string to a one-thread pool and parse it with RichDomSnapshot::fromJson.

I'll split the body into two private helpers so both entry points stay identical apart from the wrapper. A static argumentsJson does the argument encoding, including the line-separator escapes. A call(script, answer) helper keeps the generation tag and the ready/queue handling. A shared helper beats copying the PendingCall logic, because the two paths can't drift apart. A test should pin down that both entry points escape arguments the same way and that calls queued before the bridge is ready still run in order.